The tracing unit suite has a test that starts a client span, serializes it to a traceparent string and builds a server span from that string. It ties the suite to exact encodings and to the order in which spans end. The suite should keep only the span lifecycle checks, with nothing else about tracing behaviour changing.

Today the fixture records every ended span in `ended`. `ClientSpanPropagatesAsTraceparentToServerSpan` calls `tracing::startSpan` with `rpc.system.name` and `rpc.method` attributes. It then requires `tracing::serializeSpan` to give exactly 55 characters starting with "00-". It feeds that into `tracing::createSpan` as a `SpanKind::kServer` span and checks trace id, parent span id, name, kind and the client's `rpc.method` attribute. It also checks them by position in `ended`. That makes it depend on the serialized format, on attribute naming and on end order all at once, so it is more of a cross-boundary check than a unit test of span handling.

I'm deleting the whole test rather than loosening its assertions. A weaker version would still straddle client and server. Before deleting, I need to confirm that client-to-server propagation is exercised somewhere else, probably in a test that goes through a real call; if it isn't, that gap needs its own follow-up. The remaining tests, starting with `SpanEndsOnceAndOnDestruction`, and the fixture stay as they are, so no other edits are needed here.